Compacting a disk database today has two problems. First, it swaps the rewritten file in even while another connection has the database open, whether that connection is in this process or another one. That connection is left working on a file that has been replaced under it. Second, the temporary file goes into the folder under a generic "TDB" name. If a compaction never finishes, the file stays there and nothing cleans it up. We want three things. Compaction should refuse while the file is in use, and leave it untouched. Its leftovers should be recognisably tied to the database and removed later. And tools that only inspect a file should be able to open it strictly read-only.

Right now compact locks the file and writes into a mkstemp file named "TDBXXXXXX" in the database's folder. It then renames that file over the database and reopens. Nothing checks whether another connection still holds the old file, so a second program or a second Database object in this process keeps reading a replaced file. The temporary name says nothing about which database it belongs to, so an interrupted compaction leaves behind a file nobody can safely claim. I'll make compaction take the hold on byte 0 exclusively first. If it can't, it raises "Database file '%s' is in use" before writing anything, and the other connection keeps working as it was. Readers have to count as holders too. To open a file as a reader without ever writing it, Database needs a read-only setting. Like Exclusive, it can only change while disconnected, so the header invariant has to include it.

The temporary file becomes ".<name>.tdbcompact-XXXXXX" beside the database. While compaction works on it, it holds an open-file-description lock on a byte past any database byte. That way a cleaner can tell a temporary file that is still in use from an abandoned one. A static removeStaleCompactFiles deletes the ones that are unheld and older than this process's start. It runs at compaction and on doConnect for disk files that were opened writable. A read-only connection never deletes anything, and unrelated files in the folder stay.

Tests should cover several cases. Compaction is refused with another writer and with another reader open. The file bytes and the folder entries are unchanged afterwards, and both connections still work. Compaction succeeds once the file is alone again. The temporary name has the expected prefix and a six-character suffix. Old leftovers are removed at compaction and at reconnect, while fresh or foreign leftovers are kept.